Clearing a total (or all totals) from a page changes values on the device, but the change journal never records it. A user who reads the journal later cannot tell that a grand total was reset, or what it was before. A cleared total should leave a journal line like any other write from the page, with the old value, the new value and the result.

Right now `clearTotal` asks for confirmation, calls `session_.ClearTotal` (passing "ALLTOTALS" when no id is given) and then calls `rereadTotals`. That walks the bound labels and rereads every TOTAL* or GRANDTOTAL hint that matches, using `ReadNumberParameter`. A plain read is not a write, so nothing ever reaches the journal. The device's value changed, but only as a side effect of a command, not of a value the page sent. To fix this, I wrap the clear and the reread in `journaled(...)`, the wrapper the page's own writes probably already use, so the entries get captured and committed. The reread then goes through a new session call, `ReadChangedParameter`, which reads the value and reports it to `written` as if it had been sent. That way the journal gets a before/after line.

I prefer this to journaling inside `ClearTotal` itself, because only the reread knows the new values, and only the totals bound on this page are reread. The early return on a failed clear stays inside the wrapper. The test clears GRANDTOTAL on the operator page and checks five things: the device register holds 0, there is exactly one GRANDTOTAL line, its old value matches the shown text from before, its new value starts with 0, and it is marked Written.